Adding or editing a feed currently accepts any address, including mistyped schemes like "htp://x", local file URLs and device paths. These are not feeds and should never be saved or fetched. Both add and edit should refuse anything that is not a web address, tell the user so, and leave the feed list file untouched. A bare host with no scheme should still work and get http:// prepended.

Today `addFeed` and `editSelectedFeed` probably only give a scheme-less address "http://" and store whatever results. So "file:///etc/passwd" or "/dev/ptmx" ends up in the feed list, and the fetcher would later try to open it. I want one check, shared by both paths, that runs after the scheme is filled in and refuses anything whose scheme is not http or https. The refusal goes through the prompter as an error containing "not a web address", the same way other refused changes are already reported, and it returns false before the store is written. I need to look at how `withUrlScheme` treats "/dev/ptmx". It could come out as a file URL or as an http URL with an empty host, and the check has to reject both.

The test covers three inputs: a mistyped scheme, a file URL and an absolute path. Each goes through both add and edit, and each call must give exactly one error and a false result. The file bytes must stay identical afterwards. The test also confirms that "127.0.0.1:1/typed" still becomes http://127.0.0.1:1/typed, because a host:port could easily be misread as a scheme.